The check that a label layout fits its paper only looks at the first label. A sheet whose first label fits but whose last column or last row runs past the page edge is accepted, and those labels get printed cut off or lost. Such layouts should be refused before anything prints, with a message naming the column or row that runs off, where its edge ends up, and how big the page is.

Today CheckLayoutOnPage only adds SpacingLeft to LabelWidth and SpacingTop to LabelHeight, then compares those sums with the page size. That tests the first label only. With several columns or rows, the far edge is the origin plus (NumAcross − 1) pitches of SpacingWidth plus the label width, and the same holds downward with NumDown and SpacingHeight. So I compute right and bottom for the whole sheet. A single 1×1 label is still covered, because the pitch terms drop out. I check width first and return on the first overflow. The message is built with named() and states the last column or row number, the edge in inches and the page size. Users can then see how far off the layout is. I format with snprintf at two decimals, in a small helper in an anonymous namespace, which means adding the cstdio include.

The slack grows from 1e-6 to 1e-3. Once pitches are multiplied by counts, rounding in decimal inch values can push a sheet that ends exactly at the edge just past it. The old message wording "larger than the page" goes away, so the tests that look for it must now look for "run off the page". Tests should pin these cases: a sheet where only the third column overflows gives the exact column message, a sheet where only the eighth row overflows gives the exact row message, and a sheet ending exactly at the page edge passes.